The end-to-end update test carries its own private helper for launching a tool as a child process, and its own inline code for pulling the port out of the update server's "listening on" line. Other end-to-end tests that start kestrova tools will need the same two things, and copying the fork/pipe/wait logic into each test file means the copies drift apart. I want one shared way for e2e tests to start a tool, wait for its exit code or read its first line of output, and get the listening port. This test should keep behaving exactly as it does now.

Today this test file defines an anonymous-namespace class, Child, that does the process work itself. It opens a pipe, forks, and in the child points stdout at the pipe and execv's the first argument, calling _exit(127) if that fails. In the parent it wraps the read end with fdopen, and if it is given a string pointer it reads one line with fgets into a 512-byte buffer. wait() reaps the child with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The destructor sends SIGTERM if the child is still running, reaps it and closes the stream. The test runs mkupdate to completion with it, and leaves the update server running while it reads the server's first line.

None of this is specific to updates. Any end-to-end test that drives a kestrova binary needs the same pieces. The port parsing belongs with it: the test finds the last ':' in the line and atoi's what follows. Keeping both inline here means the next e2e test either includes this .cpp's logic by copy or reinvents it. I will move the class and the port parsing into a small shared header next to the tests, tool_child.h, in a kestrova::e2e namespace, with ToolChild and listeningPort. The call sites keep the same shape: an argument vector, an optional pointer for the first line, and wait(). That way this test reads the same and the only difference is where the code lives.

I considered keeping Child local and adding a second copy wherever it is needed, but the kill-on-destruct and reap logic is the kind of thing that should be right in one place. A full process library would be more than these tests need.

The port check needs care. The current code asserts that a colon exists and then that the port is positive, as two separate assertions. With a helper, I collapse that into ASSERT_GT(port, 0) << listening. For that to cover the missing-colon case, listeningPort has to return zero or a negative value when there is no colon, and atoi already gives zero for a non-numeric tail. Printing the line on failure keeps the diagnostic the old colon assertion gave. The exit-code semantics also have to carry over exactly. That means 127 when exec fails, -1 when the child is killed by a signal, and a second wait() returns the cached code. The mkupdate assertion relies on a clean 0.

Once the class is gone, this file no longer needs signal.h, sys/wait.h or unistd.h, so those includes come out. They move into the shared header. I'll leave cstdlib alone. The new header has to be reachable from this test's include path. If it gets a .cpp, the e2e test target in the build files needs it too, which I still need to check.

For testing, this end-to-end test itself is the check. mkupdate must still exit 0 and produce a small release.kup, the server must still report a positive port, and the server must be terminated when the object goes out of scope. The test should also not hang at teardown. If the helper ever drifts on port parsing or child cleanup, this test is where it shows.